The preview's track bar shows only the selection and split points. When a source is cut into several segments, the user cannot see where those segments lie on the timeline, or which one is selected. The track bar should draw every segment along the channel, with the selected one standing out, so the user can see the segment plan while scrubbing.

Today the track bar header declares the zoom state, the view, the thumb time and the key-frame pixels. Split points are set through SetSplitPoints. Nothing holds a list of stretches. I'll add a setter that takes a list of start/end pairs in positions, plus an optional highlighted index where -1 means none. The widget keeps both values and calls update() to repaint. A const accessor returns the list so callers and tests can read it back. I use QList<QPair<double,double>> and not the segment type, so the widget doesn't depend on the segments module. The header then needs QList and QPair included directly.

When painting, each range maps linearly between the pixels of minimum and maximum and becomes a thin bar under the channel. Bars are clamped to the channel's left and right and are at least 2 pixels wide. Nothing is drawn when the list is empty or when maximum equals minimum. A disabled bar uses the disabled colour. A test should check that SetRanges round-trips through Ranges(), and that an out-of-range highlighted index does not crash.